Edit > Memo is greyed out in the menu. Users want a place to keep free notes that stay with the project, stored in the project's own file and shown again when that file is opened.

The autosave also falls short. A failed autosave should be reported once per file, not over and over, until a save succeeds. Hovering over the autosave controls and focusing the interval box should react.

An untitled document's autosave should not pop up its file dialog while a cell is still being edited.

Today the Workbench holds the autosave interval as two things. One is the text in the box. The other is a plain autosavePeriodMs_ integer that setAutosaveInterval updates. The screen owns the real running timer, so the period lives in two places and can drift apart. Nothing records which file's autosave failure has already been reported, and the Workbench has nowhere to keep memo state.

I want the timer to be the one home of the period. The Workbench gets a pointer to an AutosaveTimer that by default points at a HeldTimer member, so tests and headless use still work. MainWindow lends its running timer through setAutosaveTimer right after constructing the bench. The pointer aims at its own member, so a copied Workbench would point into the original. For that reason I delete the copy constructor and copy assignment.

setAutosaveInterval now only stops the autosave, since New and the toolbar toggle just empty the box. Typed text goes through onAutosaveIntervalEdited, which may start it again. I add reportedAutosaveFailure, and saveTo clears it on success. I add a ProjectMemo member, and the Memo menu item gets enabled.

Tests should pin down several things:
- autosavePeriodMs reads through the lent timer.
- Setting the text stops the timer.
- A repeated autosave failure on the same path is reported only once, and reported again after a successful save.
- Memo text round-trips through encodeMemo and decodeMemo.
- writeMemo leaves the file's other lines alone and fails when the file is gone.
- onAutosaveTimeout skips an untitled document while a cell is being edited, but writes a titled one.